During a content search, the directory walk still asks the host to read upcoming subdirectories ahead. That costs a thread even when the files are already cached and the cores are busy reading them. Read-ahead hints should only be issued when they actually help.

In VisitDirectories, after ListCurrentSubdirectories pushes the children onto engine.pendingDirs, any positive count makes me take the top `found` entries and pass each to engine.fs.ReadDirectoryAhead in reverse order. The reverse order is there because the newest hint is read first. This happens whether or not a WalkAhead is present. When `ahead` is non-null we are in a content search, and that search already lists ahead on its own. If its files are cached, the cores are saturated reading contents, so the extra listing work takes a core away for no gain. The only time it pays is when reads actually wait on the device.

So I keep the hints for plain walks (`ahead == nullptr`) and otherwise gate them on engine.fs.ReadsWaitForDevice(). That query probably has to be added to the filesystem layer if it doesn't exist, along with a cached and an uncached behaviour. I don't want to drop the hints entirely for content searches, because the cold-cache case still benefits. A test should check three cases: a name-only walk still hints, a content search on a warm cache issues no hints, and a content search that waits on the device still hints in the same reverse order.